The legacy-names unzip test checks the two Unicode-named files using u8 string literals. Under newer language modes these are char8_t, so the test no longer compiles or compares cleanly against the std::string that ReadWholeFile returns. The test should build and check the same paths and UTF-8 contents regardless of language mode.

After extracting legacy_names_unicode_field.zip, LegacyNamesBecomeDistinctFiles builds each target path from a u8 literal and compares ReadWholeFile's result with another u8 literal. Since char8_t arrived, a u8 literal is no longer a plain char array. Comparing it with a std::string probably fails to compile, and the path it builds depends on how the library treats char8_t. The expectation itself is sound: each file holds its own name in UTF-8.

I'll split the two roles. For the path, I'll start from a wide literal made of \x code points and pass it through KorvaneTest::ToPath. That is the test helper's route to a filesystem path, and it doesn't depend on how the source file is encoded. For the contents, I'll write the expected UTF-8 as explicit hex byte escapes in an ordinary narrow string, so the comparison is plain std::string against plain chars. A cast such as reinterpret_cast would also work, but it is noisier. A short comment will note that each file holds its own name.